The soak test that drives the monitor window with random actions reports false failures. When a single command opens several dialogs in turn, such as a delete that asks about every host, the checker fires between those dialogs. At that point a table is still suspended and the host list file has not been saved yet, so the run is aborted even though nothing is wrong. Those checks should only judge state once the command has finished.

Right now each action is posted with QTimer::singleShot(0, action.second) from its own timer, because a modal dialog blocks the action and the stepping timer does not fire again until it is answered. check() runs while dialogs are up. It fails at once if hostTable() or pbuTable() is suspended ("a table is left suspended with no dialog open"). It also counts host-list/pool mismatches and fails after more than 30. A command that loops over hosts and asks about each one holds its suspend bracket open across dialogs, and its saves come later. Both checks can therefore trip on a perfectly healthy command that is still in progress.

I want a flag that is true exactly while the action's callable is on the stack. I'll wrap the callable in a lambda that sets running, calls it, and clears it, and I'll add running to the member flags, defaulting to false. In check(), the suspended test and the mismatch counting apply only when !running. The fail message becomes "after the command returned". When the file matches the pool, the counter still resets whether or not a command is running. The log checks are left as they are. A test should pin down that a multi-dialog delete does not fail mid-walk, and that a bracket left open after return still fails.